When a handle occupying the last slot of a table dies, the slot count drops right away, so the tables' status texts never show the holes that dying handles leave. Releasing a handle should leave count unchanged; the next registration trims trailing holes.

Today ZORQelIVariable::Release nulls the slot and, if that slot is the last one (slot + 1 == count), lowers count to the slot. This is an optimization for handles dying in reverse order of creation. The problem is that count never reflects the holes such a handle leaves, which the status texts are meant to show. My plan is for Release to store null into holder[key & 1].table[key >> 1] when key is not MEMBER, clear objectIMP, and leave count alone in every case, including slots at or above count.

Because trailing holes become the normal case, the Push and TryPushAutomatic paths in the holder can no longer treat them as rare. Both need a plain loop that trims them, TrimmedCount goes away, and the invariant-3 comment changes. The test needs a new name and new expectations. After a final lookup, count should be before + 2, with both of those slots null. Repeated lookups should still never make the automatic table grow.